When a conversion job's output is a device rather than a regular file, the cleanup logic treats it like an ordinary output file. If the run fails, for example writing to /dev/full, an "empty" output is removed by existence and size checks, and a user-removed job deletes its target by existence alone. Cleanup should only ever delete regular files. A run that fails mid-write should still end the job, delete its row, and warn with the engine's error text.

Two cleanup paths decide whether to delete the output. In ConvertTask::closeFiles, after writing, the output is removed if QFileInfo reports it exists with size zero. A character device like /dev/full exists and reports size 0, so a failed run to it would try to delete the device node. In TConJob::HandleTerminate, a job removed by the user deletes Output.TargetPath whenever QFile::exists is true, which again covers devices, FIFOs and directories. The cause is the same in both: "exists" stands in for "is a file we made".

I considered adding a separate check that excludes paths under /dev, but that is platform-specific and misses FIFOs and other special files. QFileInfo::isFile() states the real intent, regular files only, and it is cheap, so I swap it into both spots. The job source needs a QFileInfo include. A comment in closeFiles records why devices are left alone.

The test uses /dev/full because every write fails with ENOSPC. That drives a failure during the run itself, not at open or configure time, and it is skipped where the device is missing. It opens the test clip, configures an avi output on the device and starts the job. It should pin down that the end message carries the job's index and a failure flag. It should also check that the row is deleted, that the state is Ended, and that exactly one warning arrives, captioned "Error" and containing "No space left on device". Finally, it should check that the device still exists afterwards.